In the unit editor, exporting unit information to CSV gives no sign that it worked. Importing a CSV that matches the current table still records an undo step and marks the window modified, so there is a save with no change. The editor should confirm exports and recognise imports that change nothing.

Right now mnuExportCsvClick calls ExportTableToCsv only if HasUnit() holds, and that call returns nothing, so the menu handler cannot tell a finished export from a cancelled file dialog or a failed write. I'll have ExportTableToCsv return true only when a path was picked and RunCommand succeeded. The handler then sets lblStatus to "Unit information has been exported" only on success. The import handler hands any table that parses to EquipmentDoc().Import, even one identical to Equipment. That creates an undo step and dirties the document.

Before importing, I'll run CompareEquipment(Equipment, *table). If it comes back empty, I set the status to "The CSV file changes no unit information" and stop. That is the same comparison the command-line import already uses, so I'm not writing a second notion of "changed". The test should export, check the status text, import the file unchanged, and then check the new status, that mnuUndo is disabled, and that the window is not modified.